Every small input dialog, such as the profile-level prompt, the profile rename prompt, insert cue, copy range and set patch, builds the same scaffolding by hand. Each sets its object name and caption, creates the OK/Cancel row, stacks its contents in a vertical layout and fixes the size. The copies have started to drift: some keep button pointers they never use, and the order of the steps differs. I want these dialogs to share one base that owns this setup, so that each dialog only declares its own fields and how they stack, and the look and behaviour stay as they are today.

Right now TfmProfileLevel derives straight from QDialog. In its constructor it sets the object name "fmProfileLevel" and the title from kProfileLevelCaption. It calls MakeDialogButtons with "btnOK" and the buttons on the right, stores the ok and cancel pointers in m_btnOK and m_btnCancel, and connects OK to accept. It then builds a QVBoxLayout from the label/edit row plus the button line and sets SetFixedSize. The other small dialogs repeat the same sequence with small differences. TfmInsertQ and TfmCopyRange also pass custom window flags so only the close box shows, and TfmInputPatch puts its increment checkbox at the front of the button line.

I'm adding a shared TSmallDialog base. Its constructor takes the parent, object name, caption and an optional flags choice (kCloseBoxOnly). A layOut helper takes a list of parts and returns TDialogButtons. A part can be a widget, a layout or a fixed space, and there is an optional widget to lead the button row. Doing it as a base class instead of a free helper next to MakeDialogButtons lets the base own the object name, title and size constraint. Each subclass is then left with one call plus its connect.

In this file m_btnCancel is only written and m_btnOK is read only by the connect, so I stop assigning them and connect through buttons.ok. The members themselves probably come out of the header, which still needs a look. The showEvent and accept overrides now chain to TSmallDialog instead of QDialog. Nothing else about the dialog should change. A test should check that the object names "fmProfileLevel" and "btnOK" still resolve and the title still matches the caption. It should also check that OK still runs the level validation before closing, and that the dialog keeps a fixed size.